The interaction state `operation_mode`, and the right-button setting `rmb_mode`, are set and compared as bare integers (0, 2, 3, 6, 10 and so on) across the move, combat, card, LOS, zoom, replay and autosave code. A reader cannot tell what each number means, and a typo goes unnoticed. Every use should read as a named mode, with no change in behaviour.

In this file, `take_up_for_move` sets `operation_mode` to 2 when it picks up pieces, and `add_combatants` sets it to 3 when combatants are added. `move_selected_pieces` and `finish_move` reset it to 0. Other places compare against these same literals: `on_combat` checks for 3, the autosave checks for 0, and the card hook tests 10 and 11. That makes the meaning of each number implicit and shared only by habit. I'll use named constants from an `op_mode` grouping in data/options.h: normal, moving, combat, placing_from_pool, card_from_deck, card_from_hand, los_spotter, los_area, zoom_click and replay_view. `rmb_mode` gets a `right_button` grouping the same way.

The variables stay `std::int32_t` and `std::uint8_t`, and the constants keep the same values. This matters because `operation_mode` is copied into `saved_operation_mode` and the replay saved state. `rmb_mode` is written through the `flag_item` table, and the menu ids there still pair with their old values. A scoped enum would force casts at all of these places, so plain integral constants are the lighter choice. Every file that uses these modes needs the include, and the replay header gains it directly. A test should confirm that each named constant equals its old number, and that picking up, moving and combat still move the mode between normal, moving and combat as before.